When the app tries to open a link or start an email (for example the support mail address or a web page) and no browser or mail program is configured, nothing happens and the user gets no feedback. Instead, the user should get a warning that says what could not be opened, so they can open or write to it by hand.

Right now `TfrmMain::urlOpener()` returns a static function that just calls `QDesktopServices::openUrl(url)` and ignores the bool result. On a desktop with no handler for the scheme, the call fails silently, and a click on a mail or web link seems to do nothing. The fix is to check that return value inside the opener itself. Because the opener is a replaceable `std::function`, tests can still swap it out, and every caller gets the fallback without handling failure on its own. On failure I use `MessageService::warn` with no parent, so tests can catch the message through the message service.

The wording depends on the scheme. For `mailto` I show `url.path()`, which is the bare address the user needs in order to write by hand. For anything else I show the full `url.toString()` and tell the user to open it in a browser. A test should pin down both messages by swapping in a failing opener, or it could probably check the mailto text against `mailUrl()`'s address.